The parameterized tests for game outcomes and play results print each row as raw bytes. Those bytes include pointers, so the printed values and test names change from build to build. Rows should print by a readable, stable name so that failures can be read and results compared between builds.

For OutcomeCase and ResultCase there is no printer, so GoogleTest falls back to dumping each struct's bytes. Both structs carry a name, which is probably a const char*. That means the dump holds an address, and the address moves between builds. The output is unreadable, and anything that diffs test output across builds sees noise. The same problem runs through the other table-driven suites, and those get their own printers.

I'll add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each one writes just c.name. That is the smallest stable, meaningful label, and every row already has a distinct name. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it would need sanitizing to a valid identifier and would not fix the value that is printed on failure. A test of the change should show the same printed row text from one build to the next.